Comparing a run with the earlier run of the same company copies that earlier run's whole record. This includes its failure identities, which can number in the millions. The earlier run's figures and identities should be shared with the comparison instead of copied, so that comparing stays cheap in time and memory.

Today CompareRuns takes the earlier RunRecord by value. HistoryDb::Write passes earlier->record from a StoredRun it only points at, so the whole record is copied, and then conciliacao and falhas are moved out of that copy. RunHistory also keeps its own optional StoredRun that Begin points into. A std::move inside CompareRuns cannot avoid the copy, because the caller's run is const. The fix is to make ownership shared. I will hold the earlier StoredRun in a shared_ptr, pass it down through Begin and Write, and give CompareRuns a shared_ptr<const RunRecord> aliasing the record. RunComparison::falhas_anteriores then becomes a shared_ptr<const FailureIdentities> that aliases the same owner, so the identities live as long as the comparison does.

conciliacao is still copied, which I accept because it is small. Readers that build a NewFailureMarker now have to dereference the pointer. Write only calls CompareRuns when the run has no error and earlier is non-null, so the pointer is set whenever a comparison exists. A test should check that falhas_anteriores holds the earlier run's identities after the StoredRun goes out of scope in the caller, and that the new/kept marking is unchanged.